The tavrel_cbor module can encode with dumps but has no way to read CBOR back. Users need loads(data, *, tag_hook=None, object_hook=None, max_depth=10000, unsafe_keys=False) to decode exactly one data item from a bytes-like object. They also need the file-object pair load(fp, **options) and dump(value, fp, indefinite=True, max_depth=0), so the module matches the familiar json/pickle shape. Malformed or refused input should raise CBORDecodeError. Each new function should carry a proper docstring and, where the interpreter supports it, an introspectable signature, just as dumps does today.

Today the module init sets exactly two attributes: dumps and __version__. dumps is not a pybind11 function. make_dumps builds a PyMethodDef on the heap with METH_FASTCALL | METH_KEYWORDS and points it at tavrel::dumps_entry. It wraps that in PyCFunction_NewEx with the module as self and the module's __name__ as the owning module. The record is deliberately never freed once the function object is made, because the function object refers to it for its whole life. The docstring is chosen at compile time: kDumpsDoc keeps the "--" text signature only when interpreter::kStripsTextSignature says the interpreter will strip it, and otherwise skips past it by the length of TAVREL_TEXT_SIGNATURE.

The decoding side lives in other files: the entries loads_entry, load_entry and dump_entry in loads.h, a Builder, and the decode state from decode_state.h. This file only has to expose them the same way dumps is exposed, so they keep the fast vectorcall path and hand-written argument binding. Going through pybind11's def would lose that and would also give signatures and error texts different from the ones bind_loads writes.

The existing constructor is hard-wired to "dumps", so I generalise it into make_function(module, self, name, entry, doc). I keep the module as a separate parameter from self because loads and load need a different self. They reach the decode state through a capsule made by make_decode_state, which probably holds things like the key cache that the Builder's text path uses. Passing that state as self saves a module-attribute lookup on every call. The module's __name__ is still what goes in as the function's module, so __module__ still reads tavrel_cbor. dump has no decode state to reach, so it keeps the module as self, like dumps. make_dumps becomes a one-line call to make_function. The failure path stays the same: the record is deleted and error_already_set is thrown.

For the docs I don't want a separate signature macro and length arithmetic for each function. Each signed doc is one literal beginning "name(...)\n--\n\n", and doc_of picks either the whole literal or the text after the first "--\n\n" using std::strstr, which needs <cstring>. That relies on every literal actually containing that separator, which all three do. It runs at init rather than at compile time, which is fine. The loads doc states the defaults that LoadsOptions really uses: a max_depth of 10000 where 0 means no limit, and unsafe_keys false. It also explains why array and tag keys are refused: they can be chosen to collide in Python's hash. dumps keeps its existing kDumpsDoc untouched.

make_decode_state returns a new reference or null. I steal it into a py::object and throw error_already_set if it is empty, so the capsule is released if a later step throws. loads and load, stolen into m.attr, each hold their own reference to the capsule through self. Ordering matters only in that the state must exist before loads and load are built.

Tests should check that loads, load and dump exist. Their __doc__ should start with the description, and __text_signature__ should match where the interpreter supports it. The capsule should not show up as a public module attribute. A round trip loads(dumps(x)) should work, and so should load and dump against an io.BytesIO. Keyword misuse should give the TypeError texts from bind_loads. On the pickling side, loads.__self__ is probably the capsule, so the function's __reduce__ should be checked.